The plain grid and the skinned grid each work out their own grid-line positions, and the two copies have drifted apart. A skinned grid should put its lines exactly where a plain grid with the same columns, rows, area and options would. The two should not differ when column and row line widths are unequal, when one width is zero, or when there are no fixed rows or columns. Future fixes to line placement should land in both grid families at once, not be made twice and drift again.

Today TakeSnapshot in the skinned grid builds its Lines list inline, and TCustomGrid::DrawGridLines paints nearly the same loops straight onto the painter. Both carry the same lambda for where the cells end along an axis. The copies disagree in small ways. The plain grid takes one width, the larger of the two axis line widths, for both vertical and horizontal lines, and bails out only if that maximum is zero. So a grid with zero-width column lines and non-zero row lines still gets vertical lines there. It also paints the fixed-part vertical and horizontal segments without checking that there is any fixed extent, so with no fixed rows it fills zero-height rectangles. The skinned version uses each axis's own LineWidth, skips an axis whose width is zero, and skips the fixed segment when fixedBottom or fixedRight does not pass the area's edge. The skinned behaviour is the more careful one, so I keep it.

I'll move that logic into the grid axis helpers as a single function. It takes the two axes, the area and the options and returns the rectangles. The cell-end calculation becomes a private helper beside it. TakeSnapshot just assigns the result, and DrawGridLines fills each returned rectangle with the line colour. Returning rectangles rather than painting keeps the helper free of QPainter, and the snapshot needs data anyway. The axis header then needs QRect and the grid types header for TGridOptions. The plain grid's output changes slightly in the unequal and zero-width cases; I accept that because the aim is agreement.

A test should call the helper directly. It should cover unequal and zero line widths, grids with and without fixed cells, each option flag on its own, and a scrolled First. It should check that lines stop at the cells' end and that a cell starting before the area adds no line.